Today every ping waits on the network: each address is sent one echo request and the caller blocks until the answer or the time-out, one address after another, so a check of many hosts stalls and the window cannot respond meanwhile. The probe should instead send to a whole list of addresses at once and report each result, with its round-trip time in milliseconds, as it arrives from the event loop. A check that is abandoned must stop receiving results. Echo sockets opened at startup, before privileges are dropped, must remain usable afterwards.

Right now `UnixProbe::ping_ip` does everything per call. It walks `allowed_` in order, opens a datagram socket, a raw socket, or looks up a ping program, and takes the first one that works, remembering it in `lastMeans_`. Then it checks the address through `destinationOf`, which turns unparsable text and 0.0.0.0 into "erreur". Finally it calls the matching blocking `echo` and maps the outcome to "ok" or "erreur". When nothing opens, the result is empty. The cost is a fresh socket or program lookup for every address, and a full wait on every reply before the next send.

Two things cause the trouble. The call is synchronous, so whoever drives a check of many hosts is held up for the sum of the round trips and time-outs. The socket is also opened lazily at ping time. Once the program has dropped its privileges, the raw socket probably can no longer be opened at that point, even though it could have been opened at startup. So I am replacing `ping_ip` with a batch entry point. It takes the address list and a `Done` callback, returns a handle, and delivers a `ProbeResult` carrying the text and elapsed milliseconds.

I could keep the blocking code and run each address on a worker thread. That means threads, one socket each, and marshalling results back to the GUI, and it still wastes a socket per request. Instead I keep a single engine that owns one means. It tracks outstanding requests by an (batch, index) asker, matches replies using the identifier from `socketecho::randomWord()`, and reports through one lambda that looks the batch up in `batches_`.

Socket means are settled once, in the constructor. The constructor adopts `EchoHandles` when the startup code opened them, falls back to `datagramecho::open()` / `rawecho::open()` otherwise, and stops at the program entry. Any handle left unused is closed when its `UniqueFd` goes out of scope. The program cannot be fixed that early because it may be installed or removed later, so `choosePingProgram` looks it up at every batch. Swapping the means while requests from an earlier batch are still in flight would strand them, so the lookup is skipped unless the engine is idle. A means is only replaced when the program path changes or none is set. If nothing is found, the means is cleared, and that probably yields the empty result the caller already reports.

Cancellation needs care. The handle's destructor calls `cancel`, which erases the callback first and then tells the engine to drop the batch, so no late answer reaches a dead owner. The receiver may destroy its batch from inside the callback, so the lambda copies the `shared_ptr<Done>` before invoking it. The header also promises the callback never runs from within `start`, and the engine has to honour that. Address validation leaves this file, so I need to confirm the engine still rejects text that is not an address and rejects 0.0.0.0 with "erreur", without sending anything.

Outside this file, `Probe` and `makeSystemProbe(EchoHandles)` change in the header. Main probably has to open the sockets before dropping privileges. Callers of `ping_ip`, probably the form's check loop, become event driven. `FakeProbe` now answers one request per event-loop turn, or on demand with `hold`, and tests gain `waitForCheck`. Tests should pin down several things: results arrive per index and never synchronously; a destroyed batch receives nothing more; a callback that ends its own batch does not crash; elapsed time is reported; and with the real probe, an invalid address or 0.0.0.0 still gives "erreur".